The accessibility test for the model's lights opens a light's context menu and then fires the "Double" command straight through the widget's action list. A screen-reader user cannot do that: they reach the command through the accessibility interface. The test should perform the command the way assistive technology would, so it proves that route really works.

Today TheModelsLightsAreNamedAndOpenTheirMenu reads the menu's command names through Accessible(menu), which is right. Then it calls menu->actions()[1]->trigger(), which goes around the accessibility layer. The later checks could all pass even if the menu entry exposed no working press action. So I want to reach the second child of the accessible menu, take its actionInterface() and call doAction with QAccessibleActionInterface::pressAction(). The assertions stay the same: the model has five children, the new entry's name section reads " LED #3", and no popup is left active. Those checks now also confirm that an accessible press closes the menu. If actionInterface() comes back null, the test crashes instead of failing cleanly. That is acceptable here, and it still shows the gap.

Separately, Unnamed keeps notControls as a function-local static QList. I'm making it a plain local. A static QList built from enum values outlives the test and gets destroyed at exit, after QApplication is gone. It costs little to rebuild on each call, so this is tidier, and it changes nothing about what the list holds.